When Quorbel starts on the desktop and cannot get a window, it prints a note to the console and keeps running headless. Nobody sees that. When the projects store cannot be opened, the app does not say so clearly before it shows its window. Either failure should stop the start. The app should say why on standard error and, when a display is available, also in a message window. It should then exit with a distinct status for each cause, so that users and scripts can tell the failures apart.

In main, app.run currently returns its status as it is, and runFrames returns a plain 1 when app.launch fails. The delegate's didFinishLaunching makes the window. If a desktop window turns out headless, it only prints "running headless" and goes on. The header comment still describes that fallback. The store is probably opened lazily through persistentContainer, so a store that cannot be opened is found only later, after the window already exists.

I plan to have the delegate touch persistentContainer before it makes the window. Its onStoreError option, set in main, builds a store refusal from StoreFailure::describe, presents it and then exits with std::exit, after flushing stdio. At that point nothing of the app is on screen and launch is still running, so exiting right there is simpler than threading the error back up through launch. I will capture headless in that callback so the message window is skipped for headless runs. When the desktop window fails, the delegate records startFailure_ instead, drops the window and returns false. Then main needs a small helper: if the delegate holds a start failure, present it and return its status, otherwise return the status it was given. Both the run path and the bounded frames path go through that helper, so each reports the same way. The bounded path keeps 1 as its default status.

There are edge cases. The headless frames path must still never open a message window. app.run's own status has to pass through unchanged when nothing failed. The tests should pin down the console and window texts for the store and no-window refusals, that the window text appears only when the run is not headless and a display is available, the exit status for each cause, and that a desktop start without a window ends instead of running windowless. I also need to update the header comment.